The lost-client tests only cover a client whose link goes down, either while its echo waits for it to read or while it sits idle. Two other ways a connection commonly dies are not exercised: the client's host sends back ICMP port or protocol unreachables for the server's packets, as a firewall REJECT does, and an administrator on the server's host aborts the connection (ss -K). Each of these reaches the server as a socket error it may not count as the peer being gone. I want both servers tested for these cases too: they must let the lost connection go and keep serving the next client.

Today TcpVanishedClientTest is parameterised on the server and on a Vanish value with two cases. It connects a client from the far host and either fills the pipe until the server waits to send, requiring more than 1 << 20 bytes, or completes one "hello" echo. Then it takes the far link down and closes the client socket, whose reset goes nowhere. Finally it waits up to 60 seconds for the server's descriptor count to return to its earlier value and checks that the next client is served. The keepalive settings in SetUp make the idle case end quickly. Every case depends on the link going down, so the only errors the server meets are timeouts or host and network unreachables.

A REJECT on the far host produces different errors. Linux reports an ICMP port unreachable as ECONNREFUSED and a protocol unreachable as ENOPROTOOPT. An abort through ss -K gives ECONNABORTED. If the servers' peer-gone check does not cover these, they will treat the error as something other than a lost client and either keep the descriptor or act wrongly. So the servers' error classification has to grow to include ECONNREFUSED, ENOPROTOOPT, ENONET and ECONNABORTED. The test needs FarHost helpers to install the iptables REJECT rule on the far side and to run ss -K against the far address on the server's side.

I could add a second suite for these losses, but they follow the same arc as the existing cases: connect, get the server into a state, lose the client, expect the descriptor back and the next client served. So I am broadening the existing enum into a Loss enum with five values, renaming the suite TcpLostClientTest, and using a switch for how the loss happens. A small rejects() helper marks the two ICMP cases, which need extra handling.

The rejection cases are tricky. While the client's receive window is shut, the server only sends zero-window probes. An unreachable that answers a probe is probably ignored, which is why the test comment notes it would be passed over. To make the server send real data into the rejection, the client must read after the rule is in place, opening its window. Even then, if the server's send buffer auto-tunes large, the client's read could take everything pending, and the server would stop sending without meeting the error. For the rejecting cases I am therefore capping ipv4/tcp_wmem at 4096 16384 16384 in SetUp, so the echo keeps waiting and new segments keep going out. With a smaller send buffer, fewer bytes go out before the server stalls, so I am relaxing the threshold to 1 << 19 for those cases only. The client reads up to 1 << 20 bytes with a one-second limit.

The close also has to move. For a rejecting client the socket is still live. Closing it before the wait would send a FIN or reset that ends the connection in the ordinary way, and the test would no longer check the server's handling of the ICMP error. So I am closing after the descriptor wait in every case. For a vanished client this makes no difference, since its reset goes nowhere. The abort case needs no read: ss -K fails the socket directly on the server's host.

The test should pin down that for each of the five losses, on both servers, the server's open descriptor count returns to its earlier value within 60 seconds and a fresh client still gets its echo. If a server mishandles one of the new errnos, the matching case should fail on the descriptor wait and not hang. Setting the rule or running ss -K must succeed, so those calls are asserted rather than skipped.